The command-line progress bar covers only the current file or entry, so during a multi-file add, extract or test nobody can tell how far the whole operation has come. The bar should count bytes across the whole selected set, with each item adding its own size.

Today the header gives TEntryNames only the stored names (plus damage information), read from headers without decoding, and CheckSelection answers only whether patterns cover something. The job sets a progress label per item but has no sizes, so it cannot give the bar an overall total. To get a byte total for extract and test, I want each entry's original size kept alongside its name. The header walk in EntryNames already holds Extras.OriginalSize, so filling a parallel Sizes vector there costs nothing. A new SelectedSizes function applies the same pattern rule as selection, with an empty list meaning every entry, and returns a map from stored name to size for the job to look up per Attempt.

Edge cases: duplicate stored names add their sizes under one key, and the loop stops at the shorter of the two vectors in case a caller fills only Names. For add, the sizes come from the filesystem, and directories and kept links count as zero. This header needs <map> and <cstdint>. A test should check that SelectedSizes honours patterns, sums duplicates and returns every entry when there are no patterns.